When the benchmark binary runs with console output and stdout is redirected to a file or pipe, the results are full of ANSI colour escape codes. That makes logs and captured output hard to read and parse. Colours should appear only when stdout is a terminal.

In console mode, main builds a CollectingReporter, a subclass of benchmark::ConsoleReporter, and passes it to RunSpecifiedBenchmarks. It then prints a summary from what the reporter collected. The reporter is default-constructed, which probably gives the framework's default output options with colour on. The framework only checks whether output goes to a terminal when it creates its own reporter. Because we supply our own reporter, that check never runs, and escape codes end up in redirected output.

I'll give CollectingReporter an explicit constructor that takes OutputOptions and passes them to ConsoleReporter. In main I'll choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so tabular layout stays the same either way. Hard-coding colour off would lose colour on terminals. Post-processing the output would be messier. isatty and STDOUT_FILENO need unistd.h, so I should check that it is included. A test should compare runs with stdout on a pipe and on a terminal, and confirm escape codes appear only in the terminal case.